The reader reacts to input it should ignore. A key held down reads on page after page, or moves a choice's highlight on its own. One spin of the wheel, or a touchpad's momentum, races through many pages at once. Turning the wheel over the game while another window is in front still reads on. So does the click that only brings the game to the front, and so does a click on a movie playing on the stage. One deliberate press should be one action, and only while the game's window is active.

Today `ReaderInput::eventFilter` handles input the same way whatever the window's state. `keyPressed` sends every Return, Space, Page Down or Down to `readOn()` and every choice key to `chooseKey`, whether the press is real or an auto-repeat. `wheelTurned` adds up `angleDelta().y()` and runs a `while` loop that calls `readOn()` once for every 120 units towards the player. Ten notches arriving together therefore read on ten pages. A left press on a story target always records `pressedOn`. Nothing checks whether the window is in front, whether the click was the one that raised it, or whether a movie is on the stage.

For repeats, I check `key.isAutoRepeat()` and take the event without acting when a choice is shown or a read-on key meets a shown read-on. A repeated Enter is also taken when nothing would read on. Every other repeat still goes to `focusKey`, so holding an arrow keeps moving the focus mark over a menu's buttons. I also pull the read-on key test out into a small helper.

For the wheel, reaching −120 resets the sum to zero instead of draining it one step at a time, so one burst counts as one notch. The read-on then happens only if at least `wheelInterval` has passed since the last page the wheel read on. I record that time only when `readOn()` returns true, so a turn that did nothing does not hold back the next one. Touchpad steps of 15 still add up to a notch. Time comes from an injectable `clock`: by default a shared `QElapsedTimer`, and tests replace it through `setClock` so they never have to sleep.

Background state comes from the window's own WindowActivate and WindowDeactivate events. I track these before the `paused` check so the state stays right while a panel has the keyboard. Some window managers raise the window first and then deliver the click that caused it. Checking `isActiveWindow` at press time would miss that case. So I also treat a click within `activationClickTime` of activation as the activating click. The window's very first activation, when it first appears, is no click of the player's. `std::exchange` on `activatedOnce` therefore leaves `activatedAt` unset that one time, and the first real click still counts. A press on `Picture1->client()` while `MMControl1` reports `modePlaying` also clears `pressedOn`.

The reading aids currently install their own event filter on `qApp`. Their ordering against this filter then depends on installation order, which is fragile. I add a single `firstLook` hook that runs before anything else, even while paused, and can take the event. The reading aids are switched to it, and their destructor clears it. Game controllers are meant to honour the background state too. That path is probably not in this file and still needs a look.

Tests should use the injected clock. In the background, the wheel, a controller's A and a click on the stage must all leave the first page showing. After activation the first click must do nothing, and a click `activationClickTime` later must read on. Repeated Return, Space, Page Down and Down must read nothing on and leave a choice's highlight alone. Ten notches must read on exactly one page. After `wheelInterval`, eight steps of 15 must read on exactly one more.